The Modes menu has no way to open the two-ended fault location tool or the comparison against a stored baseline trace, even though these analysis commands are registered. Users need to reach both from the Modes menu, next to event finding, Ku calibration and watch mode.

CMainFrame::createMenus builds the "&Режимы" menu through addItems, from a fixed list of command ids. That list ends with cmd::kFindEvents, cmd::kCalibrateKu and cmd::kWatch. The analysis command handler now registers cmd::kLocateTwoEnded and cmd::kCompareBaseline in the command table. The locate command opens a modal dialog, and the compare command opens a persistent non-modal one. Nothing in the menu refers to either id yet, so users cannot invoke them. The fix is to append the two ids to the Modes list after cmd::kWatch. That keeps them in the group of analysis tools that follows the last separator, and adding a new separator or a new submenu is not worth it for two entries.

addItems probably takes the text and enabled state for each entry from the command table. If so, nothing else in the menu code needs to change, but I should confirm that both ids have display strings. Both registrations pass false as the last argument, the same as kCalibrateKu. Whatever that flag controls, it should behave the same way for the new items. A test should check that the Modes menu contains the two actions after Watch, in that order, and that triggering each one reaches showLocate or showCompare.